In the history chart, a run made of a single reading (for example, the first reading after a wake) is drawn as a dot only as wide as the line. It is easy to miss. A lone reading should appear as a dot clearly wider than the line, so that it stands out.

At present draw_runs strokes every run with round caps and a line width of k_line_width. A run with one shown spot becomes a zero-length line, which the cap turns into a dot whose diameter equals the line width, so it is no more visible than the line itself. I could widen the stroke for that case, but the stroke width is shared by the whole path. Instead I will collect the single-spot runs and fill a circle of radius k_dot_radius, set at 1.5 × k_line_width, after the stroke. Each circle gets its own sub-path so that no joining segments appear. Runs with two or more spots are stroked as before. Once lone spots no longer rely on the cap, the round-cap setting can go.

The clip in draw_history_chart pads the plot by k_line_width so that edge dots survive. The larger dot needs the pad to become k_dot_radius. The test should check that pixels 1.5 to each side of the dot centre are opaque and match the line colour, which a dot of line-width size would fail.